Two entries in the main window's command table do nothing when chosen. These are "Documentos > Gestión de Actuaciones y Tareas" (with its "Actuaciones" button and navigation shortcut) and "Documentos > Actuaciones Predefinidas". Each is registered with a menu path, and the first also with a button, navigation slot and icon, but neither has an action attached. Choosing either from the menu, toolbar or navigation panel should open its window, the way the neighbouring entries such as "Tipos de asuntos" already do. Users need these to manage case file actions, tasks and predefined actions.

In construirTabla, every Comando carries an objeto name, menus, and optionally botones, navegacion, inferior, icono and an ejecutar lambda taking the TMainForm. The entries for acGestionActuaciones and acActuacionesPredefinidas carry no ejecutar. So the menu items, the "Actuaciones" button in slot 5 and the kDirectos navigation entry probably appear but have nothing to run. Nearby entries such as acTiposAsuntos show the expected form, a lambda that ignores the form and calls a free function like EditaTiposAsuntos().

I follow that same pattern. The acGestionActuaciones entry calls MostrarGestionActuaciones(), and the acActuacionesPredefinidas entry calls MostrarActuacionesPredefinidas(). The comments above each entry already name these functions. I include casefiles/actuaciones.h and casefiles/actuacionespredefinidas.h so they resolve. I still need to check that those headers actually declare the two functions with no arguments. Designated initialisers must follow declaration order, so ejecutar goes before icono in the gestión entry. That matches where acTiposAsuntos puts it, after menus.

A related piece belongs with this. The expediente services, ActuacionesExpediente and AbrirActuacion, get registered in RegistrarServicios. They wrap the casefiles functions and turn numero and ano into strings. That lets the case file window open a file's actions, and the case file window and the agenda open one action, without depending on casefiles directly. It goes alongside this table change rather than inside it. A test should check three things: that looking up each objeto gives a command whose ejecutar is set, that running it opens the right window, and that the button, navigation and icon settings of the gestión entry stay as they are.